On Linux the trainer's window has three problems. Qt's own dialogs and buttons still appear in English inside an otherwise Russian program. Under Wayland the window asks to be centred, which the compositor ignores. The "no sound" message is a fixed, vague sentence. The program should look fully Russian, open cleanly under Wayland, and tell the learner exactly what sound output was tried and what to do.

Today main sets the desktop file name and the window icon, then builds the clock and event pump. It never loads a Russian translation for Qt, so Qt's stock texts stay in English. I will add a call right after the icon is set that installs Qt's Russian translation on the application. That helper lives in a platform header of its own. The form is always shown with showCentred(). A Wayland compositor places windows itself, so I check whether QGuiApplication::platformName() starts with "wayland" and use plain show() there. On X11 and the other platforms the window stays centred. The prefix match should also catch other platform names that begin with "wayland", which is probably intended.

The sound error dialog currently wraps output.unavailableReason in its own opening and closing sentences. SoundOutput's comment now says the reason itself is the full Russian text: what was tried (PipeWire, PulseAudio, the sound card), whether the server's output is only a dummy, and what to do. So the lambda should pass the reason to dialogs.error unchanged; keeping the wrapper would repeat the advice. The dialog is still posted with a zero-delay singleShot after the form is shown.

Tests for this are hard because it is window code. The translation helper and the reason text should be checked where they are built.